A card worker that the runner gives up on at its deadline can still be running when the process exits. The exit-time destructors can then free things that worker is still using. The tests should pin down that such workers stay counted until they really return. Separately, two card-worker tests are flaky on loaded machines. One gives up waiting before the second worker has started. The other uses a designated initializer for the locked context, which should become plain member assignment.

Today, when card_jobs_s::wait passes a worker's deadline, it marks that worker abandoned and reports ETIMEDOUT. Nothing in the process tracks that the thread is still alive. The runtime side is gaining a process-wide count, exposed as card_workers_left_running(). wait raises it when it abandons a worker, and card_job_main lowers it when an abandoned worker returns, both under the run's lock. An exit path can use the count to avoid running destructors under a live worker. The test file must pin down both directions of the count. In LateWorkerFailsAtTheDeadlineAndFinishesAlone, the count should be 1 right after the deadline failure. After the gate opens and the late worker is released, I poll for up to five seconds until the count reaches 0. The decrement happens after the gate releases, so an immediate check would race.

AsyncWorkersEndByTheirGraceAndNoteTheirRun currently loops only until worker 0 has ended. It then expects things about worker 1's note, probably that it ran. On a busy machine the second thread may not have started by then. I extend the wait condition to also require workers.note(1).ran, still bounded by the same five-second limit. The assertions themselves stay the same.

In WorkersRunUnderTheirLock, I construct the locked_ctxt_s with defaults and then assign card = "held", instead of using a designated initializer. The reason for this is unclear. The behaviour under test does not change.

One edge case is that the counter is process-wide across every run. It must therefore be 0 at the end of each test that abandons a worker, or later tests would see leftovers. That is why the second check waits for 0 instead of merely checking for a decrease.